After File New, importing a 1.2 ship or fighter exchange file into the empty document gives a table of one row that can be saved. But the result has to be a real file of that kind. Saved and reopened, it should be read as a ship file (or fighter file) and still list the imported record. This must also hold when the previous document was a fighter file. Undoing the import should leave the table exactly as it was before. Older 1.1 and 1.0 ships should still be refused and leave the table empty.

Today, when ImportShip meets a table with no records, it takes the format version from the exchange kind. Fighter12 gives 6 and Ship12 gives 5, and the record is added. Ship11 and Ship10 are refused with NotInTable, the version stays 4, and the index is -1. The current test checks only the version, the status and the record in memory. It uses a synthetic record with one column filled in. It never asks whether the table can be written out and read back.

That round trip is probably where this breaks. The spec text begins with a title line, the table's Header(), and the parser uses it to tell what kind of file it is reading. The import seems to set the version but not the title line. So ToSpecText probably writes whatever header the empty table already had. The clearest case is a new document created after a fighter file was open. ClearRecords empties the rows but may keep the fighter title line, so a ship saved into it would read back wrong. The fix belongs in the import: when the table takes its kind from the file, it also gets the title line of that kind.

I could instead make ToSpecText build the header from FormatVersion. But loaded files carry their own title lines, and rewriting those on every save would change how existing files round-trip. Setting the header once, at the moment the kind is chosen, is narrower.

There are a few edge cases. An existing header from a cleared fighter table has to be replaced, not kept just because it is there. Refused imports must not touch the header. The change also has to be part of the undoable edit, so that undo brings back the old title line and redo brings the new one. The editor test is being extended for this. It also saves each imported document and reopens it, checking that a ship file comes back as version 5 and a fighter file as version 6, each with its record listed.

In the unit test, I will use real records, F-14 from ftrlist.txt and G-CA from shiplist.txt, because a one-column record probably would not survive parsing. Each case will carry a name for SCOPED_TRACE and a starting table. One case will be the cleared fighter table, to catch a stale header. Each case will be copied into the loop so its table can be changed freely. For the added cases, the test will run ParseSpecText on ToSpecText and expect Parsed, the same version, one record, and a record equal to the one imported. For refused cases, it will check that the table stays empty and the index is -1.